Logging on through this minimal API layer only flips a flag. The client name passed to tdb_logon is thrown away, the communication state is never set up, and disabling references is not recorded in the shared session info. Other parts that read that state therefore see nothing. Logon and disabling references should leave the same recorded state the rest of the library expects.

Today tdb_logon ignores its client argument. It returns -1 with tdb_errno 502 on a second call, and otherwise just sets logged_on. tdb_disable_references sets only the file-local references_disabled flag. Anything reading tdb_info, probably the communication and state code, never sees the client name or the references setting, and the communication layer is never started. So I record the client into tdb_info.client with snprintf bounded by the field size, treating a null pointer as empty. Then I call tdb_init_commu before marking the session logged on. In tdb_disable_references I also set tdb_info.references_disabled = 1, and I keep the local flag because other code in this file still uses it.

This needs <cstdio> and the c_commu.h and c_state.h headers. I still need to check that tdb_info.client is an array, not a pointer, so that sizeof gives the buffer length, and that a failure in tdb_init_commu cannot go unnoticed here. Tests should check that a long client name is truncated and terminated, that a null client gives an empty string, that a second logon still fails with 502 and leaves the stored client unchanged, and that disabling references shows up in tdb_info.